Screen readers hear far less than the voice does. A wrong choice is silent for them. So is a verdict such as «Правильно», and so is a filled blank in exercise 1. Nothing ever says an exercise is finished, either when the last answer goes in or when a finished exercise is opened again from the menu. Words written in capitals are spelt out letter by letter. Exercise 5 still tells the child to click, and the menu's «угодай» typo is spoken as written. Screen-reader users should hear every answer and the end of each exercise, and spoken text should read naturally while what the screen shows keeps its own spelling.

Today `Screen::run` says the voice's words. It tells screen readers something only when those words are empty and `spokenPlacement` finds a placed picture. That leaves gaps. A verdict is heard only by the voice. A filled blank in FrmZ1 gives screen readers nothing. A wrong figure in FrmZ9 "places nothing and tells nothing", and the existing `ScreenReaderOnEvents` cases pin that silence down. There is also no sense of completion anywhere: the voice never says an exercise is solved, and reopening a solved exercise sounds like opening a fresh one.

I want one rule: screen readers hear every answer. I'll route all of it through a single `tell` call that is fed by `toldAfter`. It takes the voice's words, the handler (or none, for a click on a control with no handler or an indexed one) and whether the screen was already done before the event. That last flag is why `run` gains `wasDone`. "Всё решено." must be appended only on the answer that finishes the screen, not on later clicks, so `click` and `typed` sample `screenDone` before running the handler. For `typed`, I also call `changed` before `run`, so what the field is heard as already holds the new text. Knowing which choices were answered rightly needs state, so `Screen` keeps a `chosen_` flag per control and sets it when the handler's answer is `Answer::Right`.

I've decided against putting respellings in a global helper like `voice::pronounced`. They belong to screens. The FrmZ5 instruction's "Щелкни по нужной фигуре" becomes "Выбери нужную фигуру", because a voice or screen-reader user makes a choice rather than a click. The menu's «угодай» is said as «угадай», but the `Caption` must stay «Задание 3 (угодай фигуру)». So `spelt` takes the `ScreenDef`. On top of those per-screen fixes it lowercases whole words in capitals ("СОЛЬ — СУП, МЁД" becomes "соль — суп, мёд"). It leaves single capital letters such as "Р, Ш, А" and mixed-case words like "Молодец" alone, since lowercasing those would change meaning or do nothing. The same lowercasing therefore shows up in the FrmZ1 rows the spoken-text tests expect.

There are edge cases to cover. A click on a picture that is no choice (FrmZ3 `Image1(0)`) must still tell nothing. A wrong word on a FrmZ1 row is «не подходит», once per click. On FrmZ6 the check button's first right result finishes the order and says "Правильно. Всё решено.", but a second press says only "Правильно". The last of FrmZ4's ten typed words and the last FrmZ9 placement carry the suffix. Opening a screen now announces its instruction, so the parameterised test clears `announced` after construction. A reopened finished FrmZ3 announces its instruction followed by "Всё решено.", and `spokenInstruction` carries it too. A half-done FrmZ3 must not. `Screen::show` appears to have no callers; I'll check, and if so drop it.

For the opening-words test, the current loop only walks its own table, so a new exercise on the menu would go unnoticed. I'll walk `screens::program().screens` instead. I keep those the menu opens, found via `handlerRunning(actions::open, name)`, and fail with a message if one has no entry. I also count them against the table size, so a stale entry fails too.

The tests should pin down all of this. They should cover the new `ScreenReaderOnEvents` rows with their exact strings, the reopen scenario against a half-done exercise, and `spelt` on both screens with the menu caption left unchanged. In the spoken-text tests, a choice's description now carries its whole question, "строка 1: … Верхний ряд: груша, пусто.", and is empty when asked for alone.